The mapping from the Language setting to a text language is written out twice: once when the saver reads its starting place and again when the UI switches language. The two copies can drift apart. Both should follow one rule, with unknown values keeping the current language.

Right now `SettingsReadStartPlace` reads the Language value, defaulting to `kSettingsDefaultLanguage`. It then maps `kSettingsLanguageEnglish` to `kUiTextEnglish` and `kSettingsLanguageRussian` to `kUiTextRussian`, and falls back to Russian for anything else. `UiTextSelectLanguage` does the same mapping against the literals 0 and 1, falling back to whatever offset is already in force. This is the same rule stated twice, with different spellings of the constants. I will pull it into one function in the UI text module that takes the value and the current offset. `UiTextSelectLanguage` will pass in its stored offset, and the start-place code will pass Russian, because the saver starts in Russian. Before I rely on this, I need to confirm that `kSettingsLanguageEnglish` and `kSettingsLanguageRussian` really are 0 and 1. Otherwise the start-place behaviour would quietly change.

A test should pin down that the function returns English for 0 and Russian for 1. For any other value it should return the given current offset unchanged, and that should hold for both possible current offsets. Negative numbers and 2 are good out-of-range inputs to check. I should also check that `UiTextSelectLanguage` still updates the interface locale from the resulting offset.